The simulated AT90S and ATmega103 targets only know flash, EEPROM, signature and Chip Erase. Lock bits and fuses are missing, and the one fuse that exists, EESAVE, is a plain flag set from test code. A programmer driving the simulator cannot write or read lock bits or fuses. Nothing is blocked or hidden by a locked chip, so lock and fuse handling cannot be tested without real hardware. The simulator should answer each chip's serial lock and fuse instructions as its datasheet describes. That means lock modes with their effect on writes and reads, per-chip fuses with factory values, and write busy times. It also means fuses that some chips only latch at power-up.

Today SimChip decodes Programming Enable, Chip Erase, signature, flash, page and EEPROM instructions. The only fuse option is a bool eesaveFuse in SimChipEeprom, which says whether the chip has the fuse, while eesave_, set with setEesaveProgrammed, says whether it is programmed. Chip Erase checks it to decide whether the EEPROM survives. Everything else starting with 0xAC that is not Programming Enable or Chip Erase falls through the remaining checks to Unknown and is counted as ignored. So Write Lock Bits and Write Fuse Bits vanish, and 0x58 and 0x50 are not answered as reads.

The chips differ a lot here, so I want a per-chip description rather than more bools. I'll add SimChipFuses, passed as a new constructor argument with a default. It records which lock read the chip has: none, LB2/LB1 in byte 4, or the AT90S8535's combined lock-and-fuse byte. It also records whether 0x50 reads the fuse byte and which fuse bits Write Fuse Bits can set. The write's encoding becomes a mask and match on byte 2, because the 2333/4433, the 8535 and the ATmega103 each encode it differently. The rest is the factory fuse byte, which bit is EESAVE, whether written fuses wait for power-up, whether the signature stays readable in mode 3, and a busy time. EESAVE becomes a fuse bit, and the old flag and setter go away. Keeping the fuse byte in the chip's own read-back bit positions, with SPIEN at bit 5, lets reads return it directly. Writes merge through withWritableFuses, so SPIEN and non-fuse bits never change.

decode has to become a member, since it now depends on the model. It also takes the paged check from pageBuffer_ instead of a parameter. Under 0xAC I switch on the top three bits of byte 2. 0x80 stays Chip Erase and 0xE0 is Write Lock Bits on every chip. 0xA0 is Write Fuse Bits only where writableFuses is nonzero and the mask matches. Everything else under 0xAC stays Unknown. 0x58 and 0x50 decode only where the chip has those reads. Otherwise they remain Unknown, as now.

Lock semantics: lockBits_ holds byte 2 as written, LB2 at bit 2 and LB1 at bit 1. Write Lock Bits only programs, by AND-ing, and Chip Erase unprograms it. With LB1 programmed, flash and EEPROM writes are ignored. I fold that into carriesOut(write), so they count as ignored instructions. Fuse and lock writes must stay open in every mode. Mode 3 additionally reads flash and EEPROM as 0xFF and the signature as 00 01 02, except on the ATmega103. Chip Erase keeps the fuses. For fusesAtPowerUp chips, fuses_ holds what was written and fusesInEffect_ what the last power-up latched. The read-back follows the latched value, and so would EESAVE's effect, which needs a check in the Chip Erase path. setFuseBits sets both at once for tests. Each lock or fuse write keeps the chip busy for writeBusyMs, and I add counters for lock and fuse writes.

The chip table drops the EESAVE field and gains a fuse model per chip. Lock bits only for the 1200, 2313 and 8515. The 2333/4433, 8535 and ATmega103 get their own fuse layouts and factory bytes, all with a 4 ms write time. The test's Programmer needs helpers to write byte 2 under 0xAC and to read 0x58 and 0x50.

Tests should pin down several things. Each chip's factory read-back. Lock mode 2 ignoring flash and EEPROM writes while fuse writes still work. Mode 3 hiding flash, EEPROM and signature, with the ATmega103 exception. Chip Erase clearing the locks but keeping the fuses, and EESAVE keeping the EEPROM. Power-up latching on the 2333/4433. SPIEN never changing. The busy time after lock and fuse writes. Unknown 0xAC variants on chips without Write Fuse Bits staying ignored.